Screen readers do not hear what the program means them to hear. The program describes its controls to assistive technologies: plain frames as panels, lists by their chosen item, each window with the right role. But for Qt's own widgets, such as a combo box or a frame, those descriptions never reach the reader. Qt's built-in answers win instead, so a frame can be announced as if it were a window of its own. The program's descriptions should be the ones used, in the program and in its tests alike, and tests should guard this.

Today the program's accessibility factory, programAccessible, is registered from a Q_COREAPP_STARTUP_FUNCTION, so it runs when the application object is built, before any window. That looked right, but Qt asks the newest installed factory first, and QApplication's constructor installs the factory for Qt's own widgets after the core startup functions have run. So for a combo box or a frame, Qt's own interface answers and ours is never consulted. The existing test only compares captions, so nothing noticed.

I can't fix this by tweaking the startup hook, because there is no later hook that reliably runs after QApplication is fully constructed. The plain answer is an explicit call, installAccessibility, declared in the controls header next to describeForScreenReaders, with the rule that it must follow the QApplication and come before the first window. main() calls it right after constructing the app and setting the style. The tests have no main of their own, so FakePlatform's constructor calls it the same way. FakePlatform may be constructed more than once, so a repeated call must do no harm. The comment in FakePlatform says a second call changes nothing. That is probably true because the same function pointer is installed again, but I should still check how Qt handles a duplicate factory. The old "this file is always linked in" reasoning goes away with the startup function.

The test becomes captionsAndRoles. For each window it checks the title and also the role of the window itself: Window for the entry, result and exit windows, Dialog for the about window. It then walks every QFrame child. It only looks at ones whose metaObject is exactly QFrame's, so subclasses such as labels are skipped, and it skips frames whose shape is HLine, since a separator line is not a panel. Each remaining frame must report Grouping. For the entry window, cboMonth's text interface must exist and its full text must read "January", so the list speaks its chosen item.

The QAccessible::Role column needs QAccessible included in the test. If a role ever comes back wrong, the likely cause is the factory order again.